The network source tests define their own small RAII wrapper around an FFmpeg packet and pull in libavcodec headers directly. Other engine tests probably need the same helper. I want one shared packet guard used by all of them, so the test file stops carrying a duplicate copy and a direct FFmpeg include.

Right now this test file opens an extern "C" block to include libavcodec/packet.h. It then declares a local Packet struct that calls av_packet_alloc in a member initializer and av_packet_free in its destructor. The NetworkSource tests use Packet as a scoped AVPacket. Other engine tests probably hand-roll the same struct, so the code is duplicated and each copy drags FFmpeg headers into its test file. The plan is to move the wrapper into a shared header, EngineTestUtil.h, as test::PacketGuard. This file then only needs that include.

I keep the name Packet as an alias for test::PacketGuard so the test bodies stay the same. This only works if PacketGuard keeps the same interface: a public AVPacket* member named p, allocated on construction and freed on destruction. EngineTestUtil.h also has to provide the FFmpeg declarations these tests still touch through p, since the direct libavcodec include goes away. I still need to check every other test file that defines its own packet wrapper. The existing NetworkSource tests should build and pass unchanged, which confirms the alias matches.